The code that writes result rows ignores failures when writing to the console or the result unit. A failed write does not stop the calculation. It goes on through later rows, and whoever called it never learns what went wrong. The first error from writing, or from the sum itself, should end the range at that row and go back to the caller.

Right now ResultRowWriter::take writes each row twice with ListWriter: energy and fp to the console unit, then energy, fp and fpp to RESULT_UNIT. It discards whatever ListWriter::end reports. writeResultRows returns void, and computeRows is changing so that it returns a textio::Condition and stops at the first condition that the sum or the sink returns. The RowSink interface now returns that type from take, so this writer has to return one as well. If the console write fails, I return its condition before the result-unit line is written, so that row never reaches the file. Otherwise I return the condition from the second end. writeResultRows then passes on whatever computeRows gives back.

The callers of writeResultRows still need a look. They probably have to check the returned condition, now that computeRows is nodiscard. A test should pin down three cases. A failing console write leaves no result line for that row. A failing result write stops later rows. A MATH condition from the sum ends the output after the rows that came before it.